The note dialog pages still fill their notebook-entry and attachment lists through the application session object. That keeps UI code tied to the whole app class. The pages should get these list-filling data operations from the context's data services instead, so the app object stops being a catch-all and callers depend only on what they use.

Today CItemNotebookPage::OnSetActive and CAttachmentsPage::OnSetActive, in edit mode with a set present, reach through m_host.Context().Session() to call FillNotebookItemsList and FillAttachmentsList. The same operations are moving off the session onto the context's DataServices(). Other callers move in step: the attachments pane, the import commands, the details view and the picture helpers. Database access goes through File() instead. These two pages are simply more callers of the old path, so I point them at Context().DataServices() with the same arguments: NoteId(), the list, and CAttachmentsSet::kNoteType for attachments. I also include the dataservices header.

I don't wrap the old calls in a forwarding shim on the session. That would keep the catch-all alive. The guards stay as they are: the IsEditMode() and m_pSet check, SetParentItemId, UpdateButtons and UpdateTotal. So behaviour should not change. The collectapp include probably still serves other uses in this file, which needs a look. Tests already call DataServices().FillAttachmentsList and FillNotebookItemsList directly. The existing checks on item count and sort order cover this path.